The desktop window shell's SDL sound player seems to keep the audio device open, with SDL's audio thread running, from the first sound until the shell shuts down, even when nothing is playing. The device should be open only while a sound plays. Once the last sound has played out, it should close on its own, without a tap or other input to wake the window's loop. A sound that starts just as that close is pending must keep the device open until it has finished too. An idle audio thread wastes power and holds the device for no reason.

The shell's destructor comment says the sound player's audio device runs SDL's audio thread and that the thread is joined when the player is reset at shutdown. As far as I can tell, the device opens once and stays open, so the audio thread keeps running through long idle stretches between sounds. I want the player to open the output when a sound is played and close it once the queued audio has drained. The destructor comment then needs to say that the thread runs only while a sound plays.

The close is the delicate part. Closing the SDL device joins SDL's audio thread, so it cannot happen from inside the audio callback. It has to run on the main loop. The natural way is for the player to post a close task to the main RunLoop when it sees playback has ended. Posting wakes the window's pump, so the close happens even when the user is idle. A private polling timer would also work, but it would wake the loop for nothing when no sound is playing, and the point is to leave the idle program alone.

The race needs care. Between posting the close and the loop running it, another play can arrive. The close task therefore has to check again whether anything is still queued or playing, and leave the device open if so. The later sound then asks for its own close when it drains. Playing again after a close has actually happened must reopen the device cleanly.

The tests need a little support. The player needs a way to report whether its output is open. I would call it isOutputOpen on SdlSoundPlayer, reached by a dynamic_cast from platform::soundPlayer(). The WAV helper should take a sample count: the default of 400 samples keeps today's 0.05 s clip, and 4000 samples gives a half-second sound that is certain to still be playing when the pending close runs. A small helper pumps the shell in 0.1 s slices until the output closes or a real-time limit passes. Its limit is generous so a slow machine does not make the test flaky.

The test sets a fresh main RunLoop and starts the shell. It then checks that the device starts closed. Next, twice in a row, it plays the short sound, expects the device open, and expects it to close by pumping alone, which shows that reopening works. For the race, it plays the short sound and waits on the main RunLoop with waitForPosted until the close has been posted. It then plays the longer sound and runs the pending task with pump(0). The device must still be open at that point, and must close once the longer sound has played out.